The look-back monitor costs work per key on every event. When many principals never settle, each event moves every key's state. Keys whose marks agree in time and tag should end up with equal state, so they can be moved together. Only the newest mark should count, and a mark should be forgotten once no later window can reach it. Otherwise the cost grows with the number of keys.

Right now `TimeMarks::put` stores the full mark, including its position, as `newest_` even when `ordered` is false. That is the case where time points have never decreased and only the newest mark can answer. Two keys whose events happened at the same time with the same tag still differ by position, so `operator==` keeps their states apart. A mark that has fallen out of every window also stays forever. To let the monitor share one state among equal keys, I'll record the unordered mark with position 0 and return early, before touching the treap. The ordered path stays as it is.

I'm also adding `forget_before`. It resets `newest_` only when no nodes are kept and `newest_within(now, length)` finds nothing. Keys that leave the window then converge. Because time never decreases on that path, the mark can't come back into a later window. I'm adding `digest()` too, so the monitor can hash classes consistently with `==`. It returns 0 when there is no mark and mixes in `nodes_.size()`. A test should check that the per-event work stays small once many never-settling keys are present.